The same stereo-interleaved filtering loop is copied into both the air shelf and the steady-cutoff path of the cut filter. In that loop, left and right run side by side so their recursions overlap, and any extra channels run one after another. The two copies can drift apart. I want one shared place for this per-block channel filtering, with identical per-sample results and the same performance.

Today AirShelf::process ends with a hand-written loop. If there are at least two channels, it takes write pointers for channels 0 and 1 and steps filters[0] and filters[1] together, sample by sample, so the two recursions overlap. Any remaining channels are then filtered one at a time. CutFilter::process repeats the same block in its steady-cutoff branch, which runs when the cutoff is not smoothing and still equals lastCutoff. The only reason they match is that they were copied. I'm moving the loop into a shared helper, selvane::filterChannels, which takes the filter array, the buffer and the channel count, and lives in a new FilterSteps header.

The helper has to stay inlinable under SELVANE_FLATTEN, so it belongs in the header as a template rather than in a separate compiled unit. That is probably why the new header replaces the Inlining.h include in these files. I still need to check that nothing else in these files relied on that include. Edge cases are a mono buffer and a buffer with more than two channels. The helper reads numSamples from the buffer, so empty blocks also need to be handled. A test should confirm the output is bit-identical to filtering each channel on its own, for mono, stereo and three-channel buffers.